A run of empty paragraphs after a line of text reaches the agent one paragraph at a time, while a row of break characters already goes over as one block of returns. Empty paragraphs should be batched the same way, with the agent still hearing every paragraph's end, and carrying no break kind.

Today ReadText flushes the buffer at every paragraph return. The kText case in ReactToToken hands the text over and calls EndOfParagraph when lastChar_ is a return. So each further empty paragraph becomes a text token of its own. Rows of breaks already avoid this: TakeRepeats counts the same character following on, and HandOverBreaks delivers them as one block, with the first break handed over alone. I want the same treatment for returns. After a flush on a return that yields a kText token, I take the repeats into a new returnRepeats_. In the kText case, once EndOfParagraph has run for the return that ends the text, I hand the rest over as a block.

I could write a second, near-identical hand-over routine, but I would rather generalise HandOverBreaks into HandOverReturns(count, breakKind). Breaks pass breakKind_, and empty paragraphs pass 0, so no break kind is set on their returns. Both repeat counters need clearing in ResetState. The tests should pin down the exact call sequence for "a\r\r\rb\r": "a\r", then EOP, then "\r\r" with two EOPs. They should also show that empty paragraphs after a paragraph with tabs keep its alignment and leave the break kind probably unset.